When a grade is in the table, its characteristic strength (fck or fyk) is used even if the user has typed a different design strength, so a hand-entered value such as fywd = 600 MPa is silently ignored. The typed value should be respected, and the report should say that it was entered by hand.

Today `CharacteristicStrength` returns `grade->characteristic` whenever `FindGrade` finds the name, and it never looks at `designMPa`. It only falls back to `designMPa * factor` when the grade is missing. So an edited design strength does not change the characteristic value, and nothing tells the user that the two disagree. I add a separate entry point that returns the value together with an optional warning line. I leave `CharacteristicStrength` unchanged so its current callers keep working, and switch to the new one where a warning can be reported. The JSON output's warnings section is probably where these lines end up, but that still needs a look.

The comparison has to allow for the labels rounding the design strength. So I parse the table's strength text with `StrToFloat` and accept anything within 0.005 MPa as the table's value. Otherwise the result is `designMPa * factor`. The warning differs by case: one names the table value ("z tabeli … MPa"), and the other says the name is not in the table at all. Tests should pin down three cases: a design value equal to the label gives the table characteristic and no warning, 600 against 434,78 gives 600·factor with the exact message, and an unknown grade gives the not-in-table message.